The lobby window's player lists, rooms tree and game catalogue do nothing yet. When the server announces players joining or leaving, sends the game catalogue, or reports the latest lobby version, the handlers are empty. As a result the players-online list, the room's player list, the friends and ignore lists and the rooms tree stay blank or stale. The lobby should fill and keep these views current. It should show each player under the room they are in, mark friends and ignored players, rebuild the rooms and downloads from the catalogue, and stay quick when many players arrive at once.

Today the header declares the player handlers orvexAddUser, orvexRemoveUser and orvexGRemoveUser, and the players file defines them with empty bodies. The same holds for the context popups, and orvexGames is empty too. The two player views, lbnames and listbox_gameroom, are plain QListWidget pointers. lbsubjectsExpanded and lbsubjectsCollapsed take no argument, so they cannot know which root node changed. That means they cannot record its expanded state. Nothing holds the catalogue, the rooms tree contents or the friends and ignore state.

The players-online and game-room lists need their own sort order, drawing and per-entry data. For that reason I am changing both members to a TPlayerList, which comes from a new header I include here. The context popup and the new lbnamesMouseDown then take a TPlayerList as well. The left-column builder stops making those lists through its own helper and receives a ready view instead. The constructor calls a new wireRoomsAndPlayers once the form, menus and connection exist. There I turn off the widgets' built-in sorting on lbsubjects and the friends and ignored lists. The built-in sort re-sorts everything after each change and compares with letter case. I would rather insert each entry at its sorted place myself, using a case-folded comparison.

The real cost is a burst of player entries on login. If every update scanned the tree for a player's old node, each insertion would grow linear in the tree size. So the header gains two hashes, m_roomNodes by text and m_playerNodes by name. updatethegameslist can then move a player under the room of their latest entry, and removePlayerNode can take every node of that player out, without walking the tree. The tree model can be reset, and the hashes must be cleared when that happens, or they would hold dangling items. I hook modelAboutToBeReset for that. The friends, ignored, favourites and message-from lists each get a TListIndex. The case-insensitive whole-entry look-ups, friendsHold, isIgnored and hasPendingMessage, then come from an index rather than a row-by-row compare. friendsTag and ignoredTag remember the entry last pressed, starting at -1.

The catalogue side needs addgame to rebuild the tree, the download menu items and the versions page from the whole catalogue text. It also needs addtomenu, getgameimage and checkregistry2, which returns 0 for installed and current, 1 for older or not comparable, and 2 for nothing installed. checkLobbyVersion handles the "vers:" line. The expand and collapse slots now take the node, so a root's category can be found from its text and its state recorded. roomNameOf maps the "[Lobby Chat]" node to "Lobby Chat", and m_roomHint carries the room the popup acts on. updatethegamestreeview, closeRelaySlotsOf, downloadpopup and autoupdatelobby belong to other topics. I declare them now so the player code can call them.

Edge cases matter here. A player whose entry repeats must end up under one room only. Names differing only in case must match the same friend or ignored entry. Removing a user must drop their node from both the tree and the hash. A model reset must leave no stale pointers. The forward declarations for QTreeWidgetItem, QPainter, QStyleOptionViewItem and QModelIndex keep the header light for the draw-item and tree slots.

Tests should pin down a few behaviours. Adding players out of order yields case-insensitively sorted lists and tree children. A second entry for the same name moves the node instead of duplicating it. Removal clears the hash entry. friendsHold and isIgnored ignore case. The return values of checkregistry2 should match the three cases above.